A HEIF file that holds several top-level pictures, such as a collection or a burst written by heif-enc from more than one input, does not open today, because the image library's reader refuses the whole file. Such files are common from phones and encoders, and a viewer should at least show the primary picture with its right size and colour profile rather than fail. The test suite should prove that a two-picture HEIF, named for another type and recognised by content, opens and has 24 bits per pixel.

The data-driven test newTypesByContent runs an external encoder on a PNG made from test::gradientImage. It replaces IN and OUT in the argument list, renames the result to a file named for another type, and checks that the content decides how it is read and what bit depth it reports. Every row feeds one picture only, so a HEIF with several top-level pictures is never exercised. That is the case the library's reader refuses whole, and the one the new path that reads the primary picture through libheif (isHeifCollection, readHeifPrimary) has to cover.

heif-enc accepts several inputs and writes them as a collection. So the simplest fixture comes from the same encoder: I add a second input, the negative of the source made with invertPixels and saved as negative.png, and a NEG placeholder that is replaced like IN. Using the negative rather than the same PNG twice keeps the two pictures distinct, so a reader that picked the wrong one would at least differ in its pixels, though this row only checks the bit depth. The row names the file collection.heif, so it also follows the "named for another type" idea loosely, and it expects 24 bits per pixel like the single HEIC row.

The order of replacement matters a little. IN does not appear inside NEG or OUT, and the paths that replace IN should not contain "NEG" or "OUT". I will probably check that path() never yields a directory whose name holds those tokens. Making the negative for every row is cheap and harmless, because rows without NEG ignore it. When heif-enc is missing, the row is skipped by the existing QSKIP.